The crossword loader refuses files that the .xwd format allows. Grids smaller than 7 are rejected, answers in small letters are rejected, a word line that has its number, direction and position but no answer breaks the load, and an unknown blocking style makes the whole file unreadable. These files should load: small letters read as capitals, an answerless slot kept as an open slot, and an unknown blocking style replaced by the default with a notice that says so. When answers really do conflict, the error should name both answers, where they meet and why, including an answer that runs straight into the next one.

The broken-file table in this test file encodes today's behaviour. Grid sizes must lie in 7..30, so a dimension of 6 is refused. A blocking style of 9 is refused. "Cat" is refused because it holds characters other than A to Z. A clash only has to report the word "clashes". The loader itself is what I am changing to be more forgiving, so these expectations have to move with it, and the new allowances need a test of their own.

The lower grid bound drops to 3, so the range messages become "outside 3..30". The too-small case now uses a 2 x 2 header with the two-letter answer "CA" and enumeration 2, so the only fault in that file is its size. The lowercase case can't stay in the table, because lowercase is now accepted. I replace it with "C4t" so that a digit still trips the letter check. The expected message quotes the answer as the file wrote it, which makes it clear which line is at fault. I drop the blocking-style case from the table because an out-of-range style is no longer a refusal.

Clashes get much more specific messages. Both answers are named with their clue number and direction, the square is given by row and column, and the two letters are shown ("C against D"). I'm also adding a case the old check probably missed: CAT across at 1,1 and DOG across at 1,4 share no square, but DOG starts right after CAT ends. The square at row 1, column 3 holds T yet has to stay empty just before DOG. Both the table and the message text should pin this down, because a lax check would let two answers merge into one run.

The try/catch that checks a load is refused, and that the message contains both the problem and the path, should become a shared fixture helper. The interchange-format work will probably need the same check for .ipuz and .puz files, and one helper keeps the wording the same everywhere. The test that a refused load leaves the state untouched stays as it is.

The new test covers what should now load. First, a word line "  1D:  1  1:" with no separators. It should give two slots, where slot 2 is clue 1, down, with empty WordTxt, and CAT keeps its square, so the first row reads "CAT#####". There should be no notice. Saving writes the line back with empty separators, "\x04\x05". Showing the fill again through ShowFreeformFill, the way a click on its freeform line does, must not blank the crossing square or fill in the open slot. That is easy to get wrong if the re-show rebuilds the grid from the slots alone.

Second, "cat" and "Cow" load as CAT and COW, and I check both WordTxt and DisplayTxt. Third, blocking styles 9, -1 and 12 each replace a non-default starting value of 6 with DefaultBlockingStyle. The notice must match exactly: "Loaded style.xwd, but the blocking style N is outside 0..8, so the default style is used." Including -1 and 12 covers both sides of the range, and not just the one value the old table happened to use.